Shell thumbnails whose transparency is hard-edged, with every pixel either fully transparent or fully opaque, lose that transparency. The code that repairs thumbnails without a real alpha channel treats them as having no alpha: it makes them opaque and keys only magenta back out. Any thumbnail that mixes transparent and visible pixels should keep its own alpha, and only thumbnails that carry no usable alpha should get the magenta treatment. The shell helpers in this file should also use the project's shared COM reference holder instead of keeping their own copy.

Right now rebuildThumbnailAlpha returns early only when the bitmap has no alpha or when hasPartialAlpha() is true. Otherwise it sets every pixel's alpha to 255 and then sets alpha to 0 wherever the colour is opaque magenta. The comment says this is for thumbnails without a real alpha channel. The early-exit test is probably too narrow, though. If hasPartialAlpha() means "some alpha strictly between 0 and 255", which the name suggests but I still need to confirm, then a thumbnail made only of 0 and 255 counts as lacking alpha. Its alpha gets wiped, and its transparent areas become whatever colour sits under them.

What tells a real alpha channel apart from a meaningless one is whether the image mixes transparent and visible pixels. An all-zero alpha plane is the usual sign of a 32-bit surface that never had alpha written. A plane where every pixel is nonzero has nothing transparent, so keying magenta there is harmless and matches the stated intent. So the early exit should fire when hasNonZeroAlpha() is true and at least one pixel has alpha 0. I'll write a small hasZeroAlpha helper here that walks pixelAlpha and returns on the first zero. Putting hasNonZeroAlpha() first in the condition means an all-zero image skips that walk. I'm not adding a new method to the bitmap type from this file; a local helper keeps the change contained, and moving it to the bitmap class later would be easy. I'll rewrite the comment to state the new rule.

There are edge cases to think through. A fully opaque thumbnail with genuine magenta content still gets that magenta keyed out. That was already true before and is what the comment describes. An image with translucent pixels but none at exactly zero, say a soft shadow over an opaque body, now counts as having no real alpha. Before, hasPartialAlpha() would have protected it. Setting alpha to 255 flattens the shadow. That case deserves a test and a decision, and I should check what hasPartialAlpha() actually computes before settling on the new condition. An empty bitmap most likely fails hasAlpha() and returns early either way.

Separately, the file defines its own ComPointer template: a release-on-destruct wrapper with out() and outVoid(). The shared header foundation/ComRef.h provides ComRef, so I'll include it and drop the local class. The call sites split two ways. SHCreateItemFromParsingName, the image-list getter, GetUIObjectOf and SHBindToParent all take a void** out-parameter and use receive(). SHGetDesktopFolder takes an IShellFolder** and needs receiveTyped(). get() and operator-> have to behave as before, and ComRef must release on destruction like the old wrapper did. I should confirm that in the header rather than assume it. ItemIdList stays as it is.

Nothing outside this file should depend on ComPointer, since it lived in this file's local scope. A quick search for other uses is still cheap, and worth doing to be sure.

For tests, I want a bitmap whose alpha holds only 0 and 255 to come out of the rebuild unchanged. An all-zero-alpha bitmap with a magenta region should end up opaque except for the magenta. A fully opaque bitmap should have only its magenta pixels cleared. The shell entry points also need coverage: a failed icon or thumbnail lookup, such as a nonexistent path, must report failure and leave the caller's bitmap untouched. A successful icon lookup must return the requested size, which shows the COM plumbing still works after the switch.